A spoken command such as "录音" can still be obeyed while one of our own modal windows is open, for example the training offer. Only the recorder window's own boxes and its save dialog hold voice commands back today. Any window of ours that holds the user's attention should hold spoken commands too.

Today the engine window keeps its own `modalDepth_` counter. It raises it around `showMessage`, `askYesNo` and `askSaveFileName`, and around `showNotice` until the notice closes. That last case needs a shared `alive_` flag so that a notice closed after the window is gone touches nothing. The owner's `inModalDialog()` asks the engine window. Anything shown through `runModal`, such as the training dialog, or through the dialogs object from elsewhere, is never counted. A word said then is obeyed. The count belongs where every dialog passes, so I'm moving it into `platform::Dialogs`. Its public methods become non-virtual wrappers that hold an RAII guard. The guard has a weak alive pointer so it outlives the dialogs object harmlessly. They then call protected virtual hooks: `showMessage`, `showNotice`, `askQuestion`, `askSaveFileName`, `showModal`.

For notices the guard has to live inside the closed callback, since the box stays open after the call returns. With that in place, the window's counter, its `alive_` flag and `inModalDialog` go away, and the owner asks `dialogs_.openNow()`. `QtDialogs` and the test fake both switch to the hook names. A test should say "录音" from inside `onModal` during `offerTraining`. Capture must not start then or after.